The program can only name a settings folder and a cache folder per user. It has nowhere for state it must keep between runs. That data belongs under $XDG_STATE_HOME/dalvero, falling back to ~/.local/state when the variable is unset, empty or relative, following the XDG base directory rules.

Today UserFolder reduces the kind to a single bool, config, and uses it twice in ternaries. One picks the environment variable, XDG_CONFIG_HOME or XDG_CACHE_HOME. The other picks the fallback below the home folder, .config or .cache. A third kind doesn't fit a bool. Nesting more ternaries would spread the variable and fallback pairing over two places that must agree. I'd rather keep a small constant table of variable and fallback per kind, indexed by the enum value. That means the table order has to match the enum order Config, Cache, State, and adding State to UserFolderKind in the header is part of the same job. The absolute-path check and the home fallback stay as they are. So an empty or relative XDG_STATE_HOME is ignored like the others, and ".local/state" is joined as a two-level relative path.

The header comment needs to mention the state folder and its fallback. The test should set all three variables together. It should check that an absolute value yields value/dalvero for each kind, and that unset, empty or "./x" fall back to ~/.config, ~/.cache and ~/.local/state under HOME.